Patterns like (?-s).*x or a+(?-s).*xy run very slowly on long input that lacks the required literal: every start position fails after a long backtrack. When a bounded-distance literal is chosen for scanning, a second literal every match needs is never recorded, so the search can't stop early. Such searches should end as soon as the rest of the input lacks a required literal.

Right now FindLiterals picks the best bounded-offset candidate as Literal, sets up FFinder, and returns. Only when no such candidate exists does it fall back to any literal every match holds, at any distance, as Required. The header comment says this outright: Required is "only set without Literal". So for a+(?-s).*xy the scan literal may be taken and the unbounded literal is dropped, and the search keeps trying positions that cannot succeed. I'll stop returning early, remember the scanned candidate, and pick Required from the remaining candidates, skipping the one already used. Then the scan loop in ScanWithLiteral can check the required literal before each TryMatchAt and return false once it's absent. The check has to look from each position onward, not once from the start.

I'll update the header comments to say Required is another literal than Literal. Tests should run these patterns on a long run of 'a' under a step budget, cover "(?-s)b.*x" on "xb" plus that input (an x before the position doesn't count), and check that (?i) literals still match in either case.